The product name is defined in more than one place. The Win32 about box and main window, and the Qt main window, read it from an about-specific header. A headless window hardcodes "Sequate 1.4". Every front end, including headless, should take the name from one shared source so titles and captions stay consistent when the version changes.

Right now the Win32 about box builds its caption as "About " plus about::productName and uses the same name for the Label2 title static. The Win32 and Qt main windows also take their titles from about::productName. Meanwhile HeadlessWindow carries its own literal "Sequate 1.4", which will drift the next time the version moves. The about header lives with one front end's dialogs, so code outside the UI probably can't include it cleanly. That is likely how the literal got there. I'll move the name into a version header under the sequate include root, alongside whatever already defines SEQUATE_NOTICE and SEQUATE_WEBSITE if that is where they live. That needs a check.

Each user then includes sequate/version.h and refers to productName directly, since it's no longer in the about namespace. The about layout header also moves to ui/aboutlayout.h, so that include path has to be updated here. The old productname header and any remaining references need a project-wide search before removal. A test should pin HeadlessWindow's default caption to productName rather than to a fixed string.